Several sign windows are not tested, or not tested enough, for how they handle a sign that is slow or silent. The Sign Viewer should treat a frozen link (still open but silent) like a closed one: keep the last picture, stop the countdown, say "link lost" in the caption and report no success. Play Information should mark a single late answer as "no answer" and then go on showing live readings. The Remote File Manager's "<==", "==>" and Delete should each block the window until their work ends: no commands, no closing on Escape, and a title that says the window will close once the transfer ends.

Today the Sign Viewer's link-loss test covers only one way of losing the link. It lets the loopback sign serve from the pump, streams a red picture on a timer, and calls StopServing once the picture shows. So only a sign that closes its socket is tested. A sign that keeps the socket open and stops answering is a different case. The viewer can only notice it when the keep-alive gets no answer in time, and nothing checks that this ends up in the same "SIGN VIEWER - link lost" state.

I will run the same test body twice, with freeze false and then true. The existing checks stay as they are: Execute returns false, the caption, the stopped timer, LeftMs above zero, and the last pixel still red. For the frozen case I have to take servicing away from the sign. That means I cannot use ServeFromPump any more. I install my own pump hook that calls ServiceIo only while the link is not cut-and-frozen, and the serve timer returns early in that state. In the closed case StopServing is still what cuts the link. SCOPED_TRACE names each case, and I clear the hook after each run so the next run starts clean.

Play Information needs the opposite check. One reading that is slower than its wait must not be taken as a lost link. With the default wait the test would be slow, so I want the engine's WaitTime to be short. That is set through OnTransferCreated, next to FastTimings. The same setup (loopback ini, the recording ui, short timings and wait) is needed twice, so I will put it in a fixture helper that takes the sign and the wait in milliseconds. The steps are: let a hold flag stop servicing once "NEWS.S8D" shows, and wait until the caption changes or the timer stops. Then record the caption, switch the answer to "NEXT.S8D" and release the hold. A second step waits for the new name or a stopped timer. The test pins the late caption as "PLAY INFORMATION - no answer", the timer as still running, the caption back to plain "PLAY INFORMATION", and Execute as returning true. A 60-second limit keeps either wait from hanging.

The Remote File Manager test covers three commands with one table: each row has the button member and whether a service code is asked first. "==>" and Delete only appear with SetSignSize set in signcomposer.ini, so I write that setting, along with a local file to send. The loopback sign lists no files, so I give the list a 500 ms wait and fill the remote view myself with ShowRemoteList. I select that entry and the local file, then click the row's button.

The checks have to run while the work is in progress, so they go in the pump hook. The hook is armed just before the click, and it skips any pump where the password form is visible, because that is the service-code question and not the work itself. When it runs, it records whether the form is enabled. It then sends Escape and a close through windowHandle rather than to the widget, so the input goes through the window system, which is what enforces blocking. After that it records whether the window is still visible and what its title says.

The expectations are that the hook actually ran, the form was disabled, the window stayed open, the title contains "closes when the transfer has ended", and the window is closed once Execute returns. The click step also closes the window itself if it is still visible after the work, which covers the case where the asked-for close was not carried out. The fixture needs the ini header for writing that setting.